The controller's functionality settings cannot be edited in the property grid today. These are the operating mode after reset, the presence detection, and the duration of the comfort extension. Copy and paste also fails to bring them across from the source device.

Users need these settings as grid rows. The comfort extension row should appear only when presence detection is set to the presence button. Changing the presence detection affects the button and rocker functions, so the device must be asked to adapt them. If the user refuses, the old value must come back. Pasting must carry all three settings over.

Today TReglerFunktionalitaet already keeps the three values eBetriebsmodusNachReset, eAnwesenheitsErfassung and nDauerKomfortVerlaengerung. It also has tag constants for their rows and can write global parameters. It has no BuildInfoWindow override and no grid handlers, though, so nothing shows up when the object is selected. Its paste path is only the base TDataBasis::Paste, which probably does not put these three members back from the source record. That is the gap: the data model is there, but the grid and paste plumbing is not.

BuildInfoWindow sets the column count to 3 in global-parameter mode and 2 otherwise, binds the grid events to this object, and adds two combo rows for mode and presence. The spin row for the comfort extension, range 0 to 255, is added only when eAnwesenheitsErfassung equals eaePraesenztaster. I pass ersteZeile only to the first row and true to the rest. If a col or row is given, I post WM_USER_SETACTIVECELL so focus survives a rebuild. BindGridEvents probably wires every handler, so the edit, ellipse, spin-change, exit and overflow/underflow handlers need empty bodies with a log entry.

Combo rows take effect at once in GridComboBoxChange. The spin row takes effect only in GridExitCell, so I don't write a record on every spin click. A changed reset mode writes the record and posts WM_USER_AKTUALISIEREANDERE. Presence is the harder case. The button and rocker functions check against the new value, so I set it first and then send WM_USER_DEVICE with a new request kind. The header documents that kind as 12, and its answer is false when the user refuses the adaptation. If that call and ModifyPraesenzObjekt(false, true) both succeed, I write the record, post WM_USER_ABGLEICHFORMVERW, and post WM_USER_AKTUALISIEREANSICHT so the extension row appears or disappears. If either fails, I restore the old value and still refresh the view, so the combo shows the value that was kept. An unchanged selection does nothing.

In GridExitCell I check both the class name and the tag before the dynamic_cast, and I read the spin value through a 16-bit cast. Writing only when the value really differs avoids needless record writes and refreshes.

For Paste, I read the first functionality record of the source before calling TDataBasis::Paste, because the base call may change state. Afterwards I assign Param3 and Param4, masked to a byte, and Param5. The header documents that Paste throws E_DataBasis when there is no such record. Both Paste and the grid code use shared helpers in ReglerHilfen, so that header and <list> are needed. The class header needs DrawGridSE.h plus the new declarations. The request kind is duplicated on purpose: this class is not a TReglerFunktion and cannot reuse its SendDeviceRequest. I also need to check that the device instance actually handles kind 12.

Tests should pin down several things. The extension row appears only for the presence button. A refused presence change restores the old value and writes nothing. An accepted change writes the record and posts the form-adjust and view messages. Leaving the spin cell with an unchanged value writes nothing. Paste takes the three values from the first source record, and a source without such a record raises E_DataBasis.